Two UI test files each carry their own private copy of the same pixel-comparison helper, which counts how many pixels inside a rectangle differ between two menu-bar pictures. The copies are identical and will drift apart as soon as one is touched. A single shared version should live with the other test support helpers, so that any test checking a highlight or a repaint can use it, and a fix to it happens once.

In this access test, DifferingPixels is a free function in the file. It walks every pixel of the given QRect from top to bottom and left to right, inclusive of bottom() and right(), and counts where the two QImages disagree. The menu test has the very same body. The tests use it for two kinds of check. One asserts that more than half of a highlighted item's area has changed. The other asserts that zero pixels differ, either in an item that should be untouched or across the whole menuBar->rect() after Escape. Neither copy checks that the rectangle fits inside both images. Callers pass geometry taken from the menu bar, with images grabbed from that same bar, so both images are probably the same size. The shared comment should state that assumption instead of adding bounds checks the callers never need.

The qtsupport header already holds helpers such as TypeText and JpegBytes, and test code already reaches them through the qtsupport namespace. I'll move the function there as an inline function in the header, so that no extra source file has to be added to the build. I'll delete both local copies and qualify each call with qtsupport::. MenuPicture stays local because only this file uses it. The existing assertions should keep passing unchanged. That shows the moved function behaves the same, though the zero-difference checks would still pass with an off-by-one in the loop bounds.